Drawing a view with a long row of subviews is slow, even when most of that row lies off screen or outside the region being repainted. The renderer still works through every subview and its whole subtree. Subviews whose subtree cannot touch the pixels of the current pass should be skipped, so that scrolling and redrawing large trees stay fast. Content that actually shows must not change.

Today drawSubviews walks every entry of `order`, computes a device box for each subview from `sub.convertRect(sub.bounds(), &parent)`, builds region and clipping work around it, and recurses. Nothing asks first whether that subview can meet the pixels this pass paints. A row of hundreds of cells therefore costs as much as if all of them were visible. I want a cheap early test at the top of the loop that skips the subview entirely. Hidden views go first. Then I map the presentation bounds through the presentation transform about the presentation center into the superview's space, take the device box, and check it against `drawn_` with `meets`.

Bounds alone are not enough. A subview that does not clip and has children may have descendants reaching outside its bounds. In that case I fall back to extentInSuperview(sub), which probably covers the whole subtree, and let that decide. Using the presentation values rather than the model ones matters, because mid-animation the drawn position is the presentation one. The declaration goes in the header as a const member. A test should pin down that off-pass children are skipped, while a non-clipping parent whose child sticks out into the drawn area still draws.